Opening a large catalogue leaves the UI thread stuck after the background load finishes. Preparing the table refreshes and sorts the whole view on the UI thread, so the window freezes. The view should come back from the load already filled and sorted by the table's sort field, so the UI does little extra work.

Today LoadDatabaseAs runs the file read in a job. In the completion callback it makes a TSDataSet over the database and calls Replace. FinishOpen then calls views_.PrepareTable, and TfmMain::PrepareTable calls Refresh and Sort by Settings->Main.SortFieldName ascending, all on the UI thread. For a big catalogue that is probably most of the post-load pause. I want the job to build the data set and call Refresh and Sort itself. It should copy SortFieldName before the job starts, so the worker never reads settings. PrepareTable then needs to know it may skip that work, so the interface, TfmMain and the test fake all take a rowsReady flag.

The upgrade path changes values, so there the rows have to be rebuilt: AfterLoad passes false after UpgradeOpenCatalogue and true otherwise. InstallUnnamed and CreateChosen build nothing in a job, so they pass false. Even when rowsReady is true, PrepareTable must still reset IsSortDirectionDown and SortFieldNameOld, so the return comes after those. A test should open a catalogue with SortFieldName set and check that the rows arrive in text order, such as "Film 10" ahead of "Film 2". The fake views sort nothing, so that order can only come from the job.